The pedigree chart printer asks every caller of PrintPxt to pass in an external tree node sink that serves only as scratch space. It must leave that sink empty afterward and clear it on errors. Callers should just ask for a chart by root name and the links flag. The print path should keep its own working tree in memory.

Today clsPrintZp::PrintPxt takes a TreeNodeSink& that the caller owns. For each section of PrintGenerationsPerRow generations, it fills the sink through Tree分世代数展开 and hands it to PrintTree2. It then calls ClearTreeNodes so the sink is empty afterward, and it calls ClearTreeNodes again in the DaoError handler. The only purpose of the parameter is scratch storage. It makes every caller construct a sink, and it ties chart layout to the generic sink interface, which needs the key-to-index lookups that the Forest helper in print_tree rebuilds.

I drop the parameter and the forward declaration of TreeNodeSink from this header. Each sections's work tree is then held in memory inside PrintPxt. I update the comment, which says "left empty", to say the work trees are in memory. BuildChartSection and PrintTree2 need to take the new in-memory tree type. Tree分世代数展开 needs an overload or a change that accepts it; that still needs a look. Each section's expansion presumably must replace the previous contents, since the explicit clear goes away. I have to confirm that.

The tests drop tree_ and the Count()==0 check. They should still pin down that the sections overlap by one generation and that FormParamString is restored.